There is only one shared "a dialog is waiting" flag. When a set-value dialog opens over the parameter map, closing it lowers the flag for both windows. The map then stops counting as waiting even though it is still open. Each window's wait should be tracked on its own. The shared state should read as waiting while any window still waits. Replies and refreshes should reach only the window that asked for them.

Today KqState holds a single boolean, gDialogWaiting. DialogWaitingScope sets it on construction and clears it on destruction, and it has a raise() so callers can set it again after the reply parser lowers it. With two windows open, for example the map plus a set-point dialog, the inner scope's destructor clears the flag that the outer one still needs. Re-raising it by hand only hides the problem. I want each scope to take an id of its own from the state, expose it through id(), and be registered while it lives. The state then answers isWaiting(id) and dialogWaiting(), where dialogWaiting() means any id is registered. Id 0 should never count as waiting. The engine signals (parameterMapRefresh, mainSetPointReply, multiSetPointReply) probably need to carry the waiter id so that only the requesting window acts on a reply, and every test that reads gDialogWaiting must move to the new queries.

The test should nest two scopes and check that their ids differ and that both ids wait. It should then check that the inner id stops waiting once its scope ends while the outer id still waits and dialogWaiting() stays true. After the outer scope is reset, dialogWaiting() should be false and id 0 should not wait. I hold the outer scope in a std::optional so I can end it at a chosen point.